The HPGL fuzz target never reaches the label-drawing code. Without glyphs, labels are not drawn and are only counted as not read, so that path gets no fuzz coverage. The fuzzer should also drive text through a real font, including across the second read that carries pen state over. It must not read any file from disk.

Today the fuzzer calls ReadHpgl twice on the same Workspace: once on the whole input and once on its second half, so pen state carries over. It then runs CheckArcs. The reader tests show that without glyphs, labels are not drawn and count as not read. So any label commands the fuzzer produces stop before glyph lookup and stroke output, which is the interesting part. I want each run to build a Font in memory with ReadFont from a short inline font text holding a couple of glyphs. Both reads then go through ReadHpglWithFont with that font. A font file on disk would make the fuzzer depend on paths and the environment, and an embedded string keeps it self-contained and deterministic.

ReadFont reports trouble through a problem string. I don't check it in the fuzzer. If the inline text ever failed to parse, the run would simply fall back to an empty font, so it's worth confirming once by hand that the text parses. Glyphs missing for most characters are useful too, since they exercise the fallback for unknown characters. The same font object serves both reads. CheckArcs stays as the invariant check, now also covering records emitted by label drawing. I need the string and font headers.